The struct passed to BuildPackage is called PackageSpec. That name suggests a format specification rather than what the struct really holds: a launcher, a title, an icon offset, a main module name and the entries that go into one package. Callers and readers are misled by it. Give the type a name that says it is the contents of a package, and update every place that uses it so the project still builds.

The struct holds the concrete inputs of one package: the launcher image, a title of at most 67 bytes, the icon offset, the main module and the list of PackageInput entries. BuildPackage reads all of them to write the header, directory and data. "Spec" reads like a description of the file format, and that is misleading next to comments that describe the format itself. The fix is a plain rename to PackageContents. The parameter also becomes `contents`, so the body of BuildPackage reads `contents.launcher`, `contents.title` and so on. Nothing in the behaviour changes: the checks, the sorting, the header layout and the error messages stay the same.

Every user has to follow. That means the declaration and the definition, the package unit tests (whose `Spec` helper I rename to `Contents`, keeping its body), the read benchmark, and the picture pixmap test, where I rename the local `spec` to `contents`. Other uses elsewhere in the project still need a search. No alias for the old name is kept, so any caller I miss fails to compile instead of slipping through. The existing tests already pin down that the bytes written are identical, so they need no new assertions.